In the PostgresStatements ExactNumbersAndTypedFractions test, the table of expected field values is hand-aligned so each row holds several field/value pairs. Running the formatter reflows it into a long one-entry-per-line list that is harder to scan. The table should keep its compact layout under automatic formatting.

The test builds a local array of anonymous structs, each pairing a field name with an expected Value, such as "big" with the exact decimal string "12345678901234567890.123456789" or "tiny" with -1e-18. The initializer deliberately puts several pairs on each row, and the loop then checks each field under SCOPED_TRACE. clang-format does not respect that grouping and will probably rewrap the braces into one entry per line or some other layout. That makes the expected values harder to compare at a glance and adds churn whenever someone reformats the file.

I could reshape the initializer into a form the formatter happens to leave alone, or change the formatter configuration. Both are more invasive than needed for one table. So I fence only the struct declaration and its initializer with clang-format off and on comments, leaving the loop and the rest of the test under normal formatting. Behaviour does not change, so no new assertions are needed. The test should still pass exactly as it does now.